Download links are approved only by the host libcurl reads from them. Where a backslash and "@" meet, the host a person reads in the written link can differ from libcurl's, so a link that plainly names another host can still be followed. A download link should be followed only when the host as written and the host libcurl would connect to both name the download service.

Today `is_trusted_download_url` requires the `HTTPS_PREFIX`, then hands the link to `http::parse_url`. It accepts when the scheme is "https", there is no port, and the host has `TRUSTED_HOST_LENGTH` characters and lowercases to `trusted_download_host()`. The existing comment explains why libcurl's reading is used: a split of our own could read "\" and "@" differently from the transfer. That reasoning still holds, so I keep libcurl's check rather than replace it. But libcurl's reading alone can disagree with what the link visibly says. I add a second reading that splits the link as written. The authority ends at the first "/", "?", "#" or backslash, and the host is whatever follows its last "@". Only letter case is normalised. The link is approved only when both readings agree on the service.

I move the length and lowercase comparison into a shared `is_trusted_host` and keep both readings in an anonymous namespace. The public signature stays as it is. Some edge cases follow from the written rule. An explicit port stays in the written authority, so it fails the length check, and libcurl's check rejects a port as well. Percent escapes are not decoded, so an encoded host fails the written rule. An "@" that sits in the path, query or fragment does not move the written host. Tests should cover several cases: a plain service link passes, and mixed-case hosts pass. A backslash placed before or after an "@" must be rejected whenever either reading names another host. An "@" inside the query must leave a valid link accepted.